When the window is switched to German, the reports of a send still come out in English. This covers the refusal shown when a screen is busy, the "… successful!" line at the end of a request in the status pane and status log, and the reason given when building a controller program file fails. Every report a send produces should appear in the language on show, as the rest of the window already does.

The send slot code and the send task each define their own file-local `tr` that calls `QCoreApplication::translate("Kestrova", text)`. The conversion code probably has the same kind of private helper. These helpers work apart from whatever the language switch drives, so the texts they translate probably miss the loaded catalogue. That would be why the busy refusal, "The screen is not in the screen list…", the " failed!" suffix and `ErrorText` stay in English. I could correct the context string in each file, but that keeps several copies that can drift apart. Instead I will drop the local helpers and call the shared `ktr` from model/Translate.h everywhere. `trArg` stays, but it builds on `ktr` and still replaces `%s` after translating, so the value is never translated. I still need to check that every text these files use has a German entry. The catalogue check must also key messages by source plus disambiguation, so that a text that appears twice with different disambiguations is not merged.

The test switches to German with `tntmntm_Language_German` and asserts that `UiLanguage()` is 10. It delays command 0xA20D by 300 ms, so the lock request is still running when a ping is refused, and the refusal must match the German sentence exactly. After the task goes idle, the status text must end in " erfolgreich!" and a log line must contain it. A conversion of screen index 7 in the "projectlist" fixture must fail with "Der Bildschirm 8 existiert nicht.", which pins the one-based screen number. The test restores the project folder afterwards. Other tests that compare English literals should switch to `T(...)` so they follow the catalogue.